The structure tree now has a value column next to each property, and there is a new watch list dock at the bottom of the main window. Two things are missing from the tree's drag-and-drop. First, pressing on the value column does not drag the row's record, and hovering over that column does not highlight the row as a drop target. Second, a user should be able to drag one or several records from the tree onto the watch list and have them watched there, not moved inside the tree. Without that, putting records on the watch list takes a detour.

The tree runs its own drag. mousePressEvent remembers the index under the left-button press as pressedIndex_. OnDragMove highlights indexAt(point) while the cursor is over the viewport. OnDrop moves or reorders the dragged records onto the highlighted one. All of this assumes column 0. Now that the record model shows values in a second column, indexAt on that column returns a sibling index, which probably does not map to the record the rest of the drag code expects. The simplest fix is to normalise to siblingAtColumn(0) in both places. Then the press and the highlight always refer to the row's record, whichever column the mouse is on. An invalid index stays invalid, so a press on empty space and hovering below the rows behave as before.

For the drop onto the watch list, the dock lives outside the tree's viewport. OnDragMove already switches to the forbidden cursor there and keeps the old highlight. So the decision belongs in OnDrop, before the tree works out a target. I ask the frame for watchDock(), which can be null, and check AcceptsDropAt(QCursor::pos()) in global coordinates. OnDrop only gets the modifiers, not a point, so the cursor position is the natural source. If the dock accepts, I end the drag first, which clears the highlight and restores the cursor. Then I hand the records over: draggedIds_ when it is not empty, otherwise just draggedId_. I copy both before EndDrag, which probably resets them.

The cursor still shows as forbidden over the dock during the move. Tidying that up can come later. A test should pin down four things: a press in the value column starts a drag of that row, the highlight lands on column 0, a drop over the dock adds the ids without moving anything in the tree, and the fallback to the single dragged id when draggedIds_ is empty.